When the document draws text, the file's font resources are cached by only two things: whether the font is bold and its point size. Two fonts that match on those but differ in anything else can end up sharing one resource, so text may be written with the wrong face's glyph numbers and widths. Each distinct font the canvas is given should get its own correct resource, and repeated use of the same font should still reuse one.

Today sizedFont() looks up a SizedFont by comparing font.bold() and font.pointSizeF() against the m_last entry and then each entry in m_sizes. That key leaves out the family, the style and other attributes. It also breaks for a font set by pixel size, whose pointSizeF() is probably a negative placeholder, so all such fonts would look alike. Anything that differs only outside those two fields gets the cached resource of the first one. I want the key to be the whole QFont as the canvas was given it, stored in the SizedFont in place of the bool and qreal. The lookup then compares fonts with operator==. The report fonts are the same few objects, so that comparison mostly comes down to shared data. The pixelSize, raw font and resource number stay as they are, the first two still taken from the font engine.

A lookup keyed on something like family plus weight plus size would just move the problem to whichever attribute I forget, so comparing the full font is simpler and exact. One edge case is fonts that are equal by QFont's rules but were built separately. They correctly share a resource. Fonts that differ but resolve to the same raw font get separate resources, which costs a little space but is never wrong. The comments on Face and sizedFont need to describe the new key. A test should draw with two fonts that share boldness and point size but differ otherwise, and check that they get distinct /F numbers. It should also check that drawing repeatedly with one font yields a single resource.